Two `reportUnplayable` calls in `ClipFile::open` run past the project's line-length limit. One is the unsupported channel count message and the other is the unsupported sample rate message. They should be rewrapped to match the house style so the formatter check stops flagging them. Behaviour and message text must not change.

In `ClipFile::open`, two validation branches reject a file. One fires when `info.channels` falls outside 1..`maxChannels`. The other fires when `info.samplerate` falls outside `minSampleRate`..`maxSampleRate`. Both call `reportUnplayable(path, ...)` with a message built by concatenating with `std::to_string`, then return `std::nullopt`. Each call sits on one long line, which probably exceeds the configured column limit. I want to break each call after the `path` argument and align the message expression under the opening parenthesis, which is the layout the formatter would produce.

I considered shortening the message strings, or pulling them into local variables, to make them fit. I'm not doing either. Both alter code rather than layout, and the exact text may be relied on elsewhere. This is purely whitespace, so the conditions, the strings and the early returns stay identical. No test needs to change. Any existing checks on the reported messages should still pass unchanged, and running the formatter check is the real verification.